Building the graph container for a large instance, with millions of vertices and edges, can take a noticeable time. During that time the solve ignores its deadline and Ctrl-C. A run that should stop just keeps building. Graph construction should notice when the solve's deadline has passed or the user interrupted, and give up promptly with nothing built or kept. Existing callers without a deadline must keep working unchanged.

Today General::createGraph takes only the IGraph. It runs createAdditionalResources, fills a vertex vector by looping over the resources per vertex, and builds a consumption vector per edge. It then hands everything to the Graph constructor, which loads both adjacency directions and finishes construction. Nothing in that path looks at a deadline, so a huge graph runs to completion regardless. I add a Deadline parameter to the virtual createGraph. The Instance base keeps a non-virtual one-argument overload that forwards with a default Deadline, so old callers compile. Each override needs `using Instance::createGraph` so that overload is not hidden. In General I create a DeadlineMeter from the deadline and read it once up front. I step it per vertex and per edge, and pass a pointer to it into the container constructor. That constructor counts its own vertex and edge passes on the same meter, or on an idle meter when given null.

Sharing one meter is better than checking the clock on every element. Checking only before and after the build would miss the long middle. The meter reads the clock only every few thousand steps. When it fires it throws DeadlineReached, and since the container is not yet made and everything is local, nothing leaks. createAdditionalResources still runs before the meter exists, which is probably cheap, but that is worth a look. P and the templated instance get the same treatment. A test should build with an already-passed deadline and expect DeadlineReached. It should also check that the no-deadline overload still builds the same graph.